In the Crosshairs window, picking a crosshair or reticle puts its archive into the game at once. That part is fine. Cancel only hides the window, though, so the picked archives stay installed and the choice has already been written into the settings. The close box behaves the same way.

If a pick is refused, its list keeps showing an item the game does not have. If saving fails after OK, the window closes with the picks half-kept.

Cancel and the close box should put back whatever the game held when the window opened. The lists should always match what is installed. The window's controls should also be findable by name, so that tests can drive it.

Right now Form3 holds a SharedState and a mimgset callback. When a list is clicked, pick writes the chosen position straight into m_state.settings.cr or rt and installs that archive. Command2 is wired to QWidget::hide, so Cancel does nothing except hide the window. By that point the settings value has already changed and the game file has already been replaced. OK, outside Secure Mode, checks both lists, copies their positions into the settings, hides, and calls m_mimgset and msaveset. None of this keeps track of what the game held before the window opened. That is the root of the problem: nothing exists to roll back to.

I want to move the bookkeeping behind a Session object. The window would ask it to pick, to keep choices, to keep picks, or to drop picks. Form3 would then stop touching settings fields directly and only report what the user did. The other way would be to snapshot cr and rt inside Form3 and reinstall them on Cancel. That spreads archive-restoring logic into the GUI and would have to be repeated for the close box. Session can own the idea of "picks made but not yet kept" and undo them in one place. Form3 keeps only two small things. One is m_openedWith, the list positions at showEvent, so the lists can be shown as they were. The other is m_held, the position the game currently holds for each kind.

There are several edge cases. A refused pick, meaning trap returns false, must put the list back to the held item. Positions look one-based against a zero-based combo index, hence held minus one, and I should confirm that against ImageCombo. In Secure Mode the lists are not read at all, so OK calls keepPicks rather than keepChoices. The hasSelection check only applies when the lists are read. If OK fails after hide, for example because the save throws, the window is no longer visible. In that case the picks are presumably gone with the failure, and the lists should fall back to the opened choices. Cancel drops the picks, resets the lists and hides. The close box goes through the dialog's unload hook, which I override to drop picks as well. I need to check that ProgramDialog really calls unload on close and not only on destruction.

The header changes to match. The constructor becomes Form3(Session&, const ErrorReport&). The showEvent and unload overrides are added. command2Click and showOpenedChoices are new members. The control pointers become private. The class comment should describe the new Cancel behaviour. Form2 builds the chooser, so it has to construct it the new way. Session needs pick, keepChoices, keepPicks, dropPicks and record. The mimgset refresh of the main window's pictures probably moves behind Session too, which still needs a look.

With the members private, tests can no longer reach c.ImageCombo1 and the others. So I give every control an objectName matching its name in the window's table. That covers the combos, both buttons, Label1, and the four images through an extra parameter to makeImage. Tests can then find them with findChild and stop including Form3.h.

The tests should pin down several behaviours. A pick changes the crosshair or reticle target file immediately. A refused pick leaves its list at the item the game still holds. OK without both lists chosen is refused. OK saves both choices. Cancel and the close box each restore the target files' original bytes, and show the lists as they were when the window opened. The appearance test should check which controls are visible, and which lamp shows, in both the normal and Secure Mode displays.